The station area measurement works out each arc's heel terms more than once for the same station: once per side for the half-section areas and again for the deepest point. The aim is to compute them once per station and share them, with the results unchanged.

Today measure builds a WaterlineFrame for each side, passing sin for the first side and quick_neg(sin) for the mirrored one, and hands each frame to integrate_half_section. Then deepest_section_point takes c, sin and cos and derives the same per-arc heel terms over again. The header is narrowing these entry points. It is renaming SectionHeelTerms to SectionHeel. The frame-based integrate_half_section overload and the sin/cos-based deepest_section_point go away. So this caller has to move as well.

I will call the two-sided section_heel once, with the float condition's sin_heel and cos_heel, to fill first_heel and mirrored_heel. I then pass each side's heel with the level c to integrate_half_section, and both heels with c to deepest_section_point. I choose the paired call over two single calls to section_heel because the header says it yields the same as each side computed alone, and it can share work.

The value of c from station_level stays as it is. A test should check that area, lower and higher, and the deepest point still match the per-side results at nonzero heel, on both the first and the mirrored side.